The data members of the display structs are still in camelCase, while the rest of the codebase is moving to snake_case. This covers the keyword settings, the log line, the line source, the run decoration and the reaction settings. Because of the mix, the same concept is spelled two ways depending on where you look. Bring these fields in line with snake_case so the code reads consistently, with no change in behaviour.

Member names like matchCase, ignoreUrl, prefixLength, nickPiece, keywordHit and hasBack are inconsistent with the snake_case style used elsewhere. TKeywordSettings is declared with blinkTitle, wholeLine, matchCase, ignoreUrl, ignoreNotice, enableGroup and enableNormal. The reaction settings have enableKeywordSound, keywordSoundFile and similar camelCase members. I am renaming the data members only and leaving the types and methods (TKeywordMatcher, WantsCheck, Build, AddressAt) alone. A field rename is purely mechanical, and every reader of a field has to follow it, or the build breaks. That gives a useful guarantee: the compiler will catch anything I miss.

So every user of these fields needs the same rename. That includes the header, the preferences mapping and the line builder, which probably need a look. It also includes the line-builder, keyword-matcher and preferences tests, and this fuzzer. The fuzzer touches prefix_length in CheckRuns, match_case and ignore_url on the settings, and nick_piece on the source. The PascalCase TPreferences keys like AutoClipUrl stay as they are, since they mirror the stored keys. No test logic changes; the existing tests compiling and passing under the new names is the check.